The code that clears untrusted entries out of the product directory and logs what it did runs on bare integers. The move-aside-and-remove helper answers 0, 1 or -1, the directory check adds a private 2 for "its lines were copied into a file of one name", and the walk code does the same with its own numbers. Readers have to check comments to learn what each number means, and an unlisted number falls silently into a branch. The outcomes should have names, and the copied case should no longer borrow a removal result.

Today MoveAsideAndRemove returns 0 when the renamed entry is gone, 1 when something stays under the aside name, and -1 when the rename failed or LookOnly() held it back. RemoveUntrusted stores that in r.gone, turns -1 into 0 when fstatat no longer finds the name, and for the product log that is copied in place sets r.gone to 2, a value the helper never returns. LogProductDirCheck then branches on == 2, == 0, > 0 and otherwise. The "> 0" test only works because 2 is caught first, so the meanings depend on the order of the checks.

I'll give MoveAsideAndRemove an enum return with ASIDE_GONE, ASIDE_STAYS and ASIDE_FAILED, each with its meaning next to it in the header, and keep the copied case as its own bool, r.copied, in the Removed record. Adding a fourth enum value for "copied" would look simpler, but it would claim the helper can return something it never does. The Removed struct needs the new field and gone's type changed. When copied is true, gone is not assigned, so the log has to test copied first, which it does. The walk code follows the same pattern: TrustWalk, TrustWorkingDir and their helpers return a WalkOutcome enum, and WALK_GO_ON takes the place of kGoOn, so the goon header is no longer needed there.

Behaviour must not change. The fallback still turns ASIDE_FAILED into ASIDE_GONE when the name has vanished, and a failure with the name still present still reaches the last log branch. The MoveAsideAndRemove test rows should use the enum: a file and a directory three deep come back ASIDE_GONE, and a directory twelve deep comes back ASIDE_STAYS with exactly one aside left.